The quick naming search pulls random single characters from the pool and joins them against stroke patterns. The bodies it proposes are mostly combinations nobody would choose as a company 字号. Suggestions should be built from real two-character words that make sense as a business name, each with a weight for how plausible it is. Brand names, place names, kinship terms, words with a bad sense and everyday vocabulary should be kept out. For three-character bodies there should also be characters that can lead or trail a word. The tests should pin down this word material.

Today MZ, the table of two-character names, holds at least 2000 scored pool pairs, and the search samples characters from CYZI at random. The search header describes it this way: each position gets its own query, either a random sample, every row of CYZI, or the fixed character's rows of `word`. The result reads like noise. The search is moving to a word lexicon, CYCI, with a 1..9 weight per word, plus CYDUAN for characters that lead or trail a word. Pool characters stay only as a fallback where no word holds a fixed character. So the schema tests have to describe the new material, not the old pair table.

The obvious shortcut is to keep the pair table as it is and filter it. That gives no weights and no way to pick out brands, places and the like, so a curated lexicon is the better base. MZ shrinks to the words whose own stroke pattern is worth proposing. Its lower bound falls from 2000 to 500, and every MZ row must join to a CYCI word.

The new NameWords test should check the following:
- CYCI has at least 800 words, and each is exactly two different pool characters.
- bh1 and bh2 are the strokes of those two characters, and wuhang and ft are their characters' values joined.
- Every weight lies between 1 and 9, and no word appears twice.
- Sample words from each excluded class are absent (万达, 海信, 宁波, 朋友, 意思 and others).
- Good words such as 鼎盛, 兴旺, 精诚 and 祥瑞 are present exactly once.
- CYDUAN has at least 20 leading and 30 trailing characters weighted 1..3, and no row has a side other than lead or trail.

The existing MZ scoring check stays as it is. The candidate-search tests elsewhere also need a look, since the search now returns paged results drawn with a seed.